On aarch64 the half-precision row products report themselves unsupported, so ARM machines get an empty block and their tests are skipped. The dot products should also work on ARM processors with NEON. Dot-product (SDOT) support should be detected where the hardware offers it, so ARM hosts stop falling back.

The CPU feature header only answers x86 questions. There are AVX2, AVX-512 and FMA/F16C checks, and a fallback that returns false for all of them off x86. On an aarch64 build, HalfRows::supported() therefore has nothing that can say yes. The ARM side needs its own queries, and they should sit next to the x86 ones so callers ask in the same way. Every aarch64 core has Advanced SIMD with half-precision conversion, so cpu_has_neon() can simply return true without probing. SDOT arrived in ARMv8.2 and is optional, so cpu_has_neon_dotprod() has to ask the kernel through getauxval(AT_HWCAP) and HWCAP_ASIMDDP. That is Linux-specific, and other aarch64 targets may need a different probe. I cache the answer in a function-local static, so the question is asked once, as the header's comment promises. Non-aarch64 builds get versions that return false.

Beyond this header, the HalfRows comment and the tests' skip messages need to name NEON as well. The NEON kernel itself and the definition of supported() probably need changes too. Tests should confirm that the existing bound and bit-identical checks actually run on aarch64 rather than skip.